The test double that records the ZAV link's reports keeps only the text of each notice. It drops whether the notice offered OK or Cancel, and tests have no easy way to ask which notice, error or loss report is still on screen. Tests moving from the main form onto the regulator need both, so they can check dialog state without scanning the report list by hand.

Right now the recording stub turns every UI callback into a string in `berichte`. `ZAVHinweisZeigen` appends "hinweis:" plus the text and ignores its two bool arguments. `ZAVHinweisSchliessen` appends "hinweisEnde". `ZAVVerbindungsfehler` appends "fehler:" plus the reason, and a loss report uses "verlust:". A test that wants to know whether a notice is still open has to walk the list itself and work out which "hinweisEnde" closes which notice. It also cannot check at all whether the notice asked for confirmation. The tests are moving from TMainForm onto the regulator through the new test setup, so these checks probably come up often.

I'll keep the existing string log untouched and add to it. `ZAVHinweisZeigen` will also store its ok and abbrechen flags in two members, which reflect only the last call. A const helper will replay `berichte`: it remembers the last "hinweis:", "fehler:" or "verlust:" entry, clears it on "hinweisEnde", and returns that entry or an empty string. This treats an error or loss report as a standing notice that "hinweisEnde" also closes, which I assume matches how the real form behaves; that still needs a check. Tests should cover three cases: a shown notice that is later closed returns empty, an error after a close is still reported, and the button flags follow the latest notice.